On a table with no key, a write goes to the row picked out by matching every column's value. Text columns are matched by their collation, so 'ABC' and 'abc', or 'é' and 'e' under a general collation, satisfy the same condition. When two rows differ only that way, a modify, delete or read by number can land on the wrong row or on both of them. The guard that makes such a write fail when the condition meets more than one distinct row should also cover these text columns, comparing them byte for byte.

Today the row identifier layout treats a whole row (no usable key) as follows. Every column except the memos goes into the condition as an item. The memos are listed separately through nGetMemoCount and pclGetMemoNoRef. bNeedsAlikeGuard returns true when an item is held inexactly or when there is at least one memo. When there is at least one memo, _bWriteRowIdCondition appends an AND (SELECT …) clause. That clause uses the pieces from s_pMemoGuardPieces for each memo and so asks that the rows meeting the terms hold one value of each memo. Those pieces already compare byte for byte. The header comment says outright that a text's collation would take 'a' and 'A' for one value, and the implementation counts distinct whole values with NULL included. But the text items themselves sit in the condition as plain collation comparisons. Nothing makes sure the rows they meet agree on their bytes.

The cause is that texts are treated as exact identifier parts when the database's equality for them is not exact. Under a case-insensitive or accent-insensitive collation, two rows that differ in a VARCHAR look like one row to the WHERE clause. The guard never fires, because with no memos and no inexact item bNeedsAlikeGuard is false.

I want to reuse the existing memo guard rather than invent something new. Its pieces are not memo-specific at all; they express "one value of this column, byte for byte". So I rename s_pMemoGuardPieces to s_pBytesGuardPieces and add a second list, m_tabBytesGuard. In bInit it is filled when m_bWholeRow is set: first the memos, then every item whose slot is SLOT_TEXT or SLOT_UNICODE, taking the column from m_tabColumns at the item's index. Only whole rows get this. A key's texts are exact identifiers by the key's own uniqueness, and nGetBytesGuardCount should be zero for a key. bNeedsAlikeGuard then tests m_bInexact or a non-empty bytes-guard list. Its comment should no longer mention a return to a position, since I only claim writes and reads by number. I keep the text items in the condition as they are; they still narrow the rows, and the guard only confirms that the narrowed rows are byte-identical. I considered forcing a binary collation inside each term instead, but that would change the term pieces per dialect and affect index use. A separate guard leaves the terms alone.

Edge cases: Ajoute can fail. If either loop runs out of room I clear the layout with _Clear and return 0 from bInit, and _Clear must empty m_tabBytesGuard too. NULL texts count as a value beside a non-null one, which the pieces already handle. _bWriteRowIdCondition has to loop over nGetBytesGuardCount and name columns through pclGetBytesGuardNoRef. nGetMemoCount may still have other users, which I should check before deciding it stays.

Tests in the memo-row cases: a keyless table with a VARCHAR holding 'ABC' and 'abc', and a utf8mb4_general_ci column holding é (bytes C3A9) and 'e'. Reading first then next and writing must either change only the row read or fail with user error 13. Reading back in hexadecimal pins which bytes survive, and a case where rows are told apart by another column should still succeed.